A macro that repeats forever should keep playing after the user opens and closes a menu. The test for stopping such a macro should prove this: no step starts while a menu is open, and typing resumes once the menu is closed, before the macro is stopped.

The test AMacroThatRepeatsForEverIsStoppedFromTheMenuOrWithEscape asserts that MacroObj::Current() is playing, that the status starts with "Playing macro", and that play is disabled in the menu. Then it calls way.stop() and waits for the play to end. The menu check probably opens a menu, and playback should not start a step while that menu is open. Nothing in the test shows that playback goes on once the menu closes. A play that stalls after the menu would still pass, because the stop path only looks at IsPlaying and at typed() after the stop.

I am adding a check between the menu assertions and way.stop(). It records typed() and uses WaitFor until typed() grows past that value, with a message naming the wait. Waiting for any growth avoids fixed sleeps and exact counts, which would depend on timing. The stop assertions that follow stay as they are. If the player does not yet resume after a menu closes, that code needs a look as well.